The handling of X events that Xlib has already read into its own queue polls. After every request to the X server it wakes every few milliseconds for a while. Since an open list and the tooltip window ask the server something many times a second, the program rarely goes quiet. Clicks and keys stuck in that queue must still reach JUCE promptly, but an idle program should not wake at all.

Today QueuedXEvents is a juce::Timer. Each request, through the after function or the wrapped xSync, calls requestMade. That starts a 10 ms timer, which keeps looking for a second after the last request. The second is there because JUCE's typed-event checks, used while it waits for painted images, also read other events into the queue, and nothing notices those calls. So any steady stream of requests keeps the timer firing forever. Instead I'll look at the queue's length right after each call that can fill it, on the thread that made it. When events are left, I'll ask for a hand-over to JUCE's X handler on the message thread. An AsyncUpdater fits: triggerAsyncUpdate can be called from any thread, and it coalesces repeated triggers. The class never wakes by itself.

The typed checks, xCheckTypedWindowEvent and xCheckWindowEvent, get no after function from Xlib, so they must be wrapped in JUCE's X11 symbol table like xSync, and restored in the destructor. The destructor must also cancel any pending update. Reading the queue length without the lock is probably harmless, since a stale value is only corrected by the next call. isLooking becomes isHandOverPending. A test should pin that an event left queued after a call gets handed over, and that nothing is pending when the queue is empty.